The runtime's waiting primitives, AsyncMutex::lock, AsyncRwLock::read and write, Notify::Registration::wait and CancellationToken::cancelled, must work correctly when the project is built with g++ 12. Today each of them co_awaits an unnamed temporary awaitable. g++ 12 probably handles temporaries inside co_await expressions incorrectly, which puts every suspension point of the locks, notifications and cancellation at risk. The same must hold for the other places in the project that co_await a temporary, and the documented usage example for writing a wait should show a form that works on this compiler.

Each of these coroutines builds its Enqueue functor as a named local. It then writes co_await wait_on(state, enqueue), so the awaitable returned by wait_on is a prvalue temporary that lives across the suspension. The header note I'm adding, "named locals: g++ 12 (see DESIGN.md)", states the rule I'm following. g++ 12 probably mishandles the lifetime of temporaries in a co_await operand. If so, the awaitable frame could be destroyed or touched at the wrong time while the waiter sits in the queue. My fix is to bind the result to a local named waiting and then co_await std::move(waiting). That way nothing temporary spans the suspension. Behaviour otherwise stays the same: being woken still means owning the lock, and a waiter dropped while queued still throws operation_aborted.

I could require a newer compiler instead, or hide the pattern behind a macro. I prefer a plain, visible idiom that every contributor can copy, so I'm also rewriting the usage comment in the wait_on header to show it. The rule has to apply everywhere, not just here. That covers wait_on itself, where the async_initiate result becomes a local, and run_blocking. It covers the channel Sender and Receiver and the external-command code, including child->wait and throw_if_dropped. In the process code, the as_tuple token becomes a named local before it is passed to async_wait. I still need to look over the rest of the project for any co_await whose operand is a temporary.

A test should build with g++ 12 and exercise each primitive while it is actually suspended: contended lock, read and write, a Notify wakeup, and cancellation firing. It should also cover a waiter dropped while queued, ideally under a sanitizer, so that any lifetime error shows up.